The operator-facing texts live under the transport layer. These are the refusal message and the messages shown when a serial port fails to open. Transport code such as the serial port code depends on them, so wording for the operator is mixed into the link code. Move that wording out into the UI layer. The transport layer should only report results, and callers should turn those results into text. The texts the operator sees must not change.

Today the texts header sits in transport under transport::texts. It holds the connect and send strings, the port-error strings and Refusal(model). The serial port code includes it so that transport::OpenResultText can map each OpenResult to a message. The only reason transport pulls in operator wording is that mapping. If I move the header to ui/texts.h under ui::texts and put OpenResultText next to it as ui::OpenResultText, the dependency points the right way: the UI side knows the transport enums, and transport knows no texts. Keeping the function in serial_port would force transport to include a ui header, which is the coupling I want to remove.

The mapping itself has to carry over unchanged. Opened gives an empty string, each failure state gives its existing constant, and the fallback is kOpeningError. Every caller then switches to the new names. In this runner that is RunSerialUnit and the refused() handler. The command-line frame and dry runs and the page helper's RefuseCommand need the same switch, and any other user of the old header still needs a look. The serial test should now check that ui::OpenResultText(OpeningError) returns exactly "COM Port Opening Error ", trailing blank included.